The helper that resolves a symbolic link to the file it points at sits privately inside the manifest-writing code, so nothing else in the program can use it. It should be available as part of the shared file I/O code, so other callers can resolve a path the same way and the behaviour stays in one place.

Today FinalTarget lives in the anonymous namespace of this file. It lstats the path, and if the path is a symbolic link and realpath succeeds, it returns the resolved path. Otherwise it returns the path as given, so a link that leads nowhere is kept. The manifest writer uses this so that a link to the manifest stays a link. Because the helper is file-local, any other code that needs the same resolution would have to copy it. I am moving the function unchanged into common/file_io, declaring it in the header, and extending the header's opening comment to mention it.

The body moves with no change in behaviour. Its includes go with it: climits for PATH_MAX, cstdlib for realpath, and sys/stat.h in the shared source for lstat. Those can leave this file. I keep sys/stat.h here because the device check probably still calls stat. Existing callers here now reach the declaration through common/file_io.h, which is already included.

A test should check three cases. A link resolves to its target's absolute path. A dangling link comes back as given. A regular file or a missing path comes back unchanged.